The shell tree view has two faults. First, a refresh skips a folder the user has expanded, selected and then collapsed. Its children stay stale: a subfolder deleted on disk still appears the next time the folder is opened, because reopening it does not fill it again. Second, the extension table a caller hands in gives its icons as indexes into the system image list, but the tree draws from its own image list, so those indexes point at the wrong pictures. The selected, collapsed folder should refresh properly, and extension icons should come out right in the tree.

Right now the refresh path in the tree code, in both `fill` and `refreshExpanded`, recurses into a child only when its state has `tv::tvis::Expanded`. Any other matched child gets `setChildren(c, childrenOfNew())` in `fill`, and `refreshExpanded` skips it altogether. A node that was expanded once and then collapsed still keeps its child items, and the next expansion shows them without filling again. So if that collapsed node is also the selected one, a refresh never reaches it. Its children go stale, and a folder deleted from disk comes back into view.

What I want is a single predicate for "this node's children are on show". It is true when the node is expanded, or when the node is both Selected and ExpandedOnce. I'll write it as `showsChildren(state)` in an anonymous namespace and use it in both places, so `fill` and `refreshExpanded` cannot disagree. One alternative is to recurse into every ExpandedOnce node. That would make a refresh walk every folder the user has ever opened, which costs too much. Another is to clear the children on collapse, but then we lose the no-fill re-expansion. Limiting it to the selected node covers the case a user actually sees, since the selection is where they are looking, and it keeps the cost bounded.

The extension table is the second fault. Its rows carry `iconIndex` values that name system icons, while the tree draws from `m_images`. The strip of system images gets copied into `m_images` when the first root is inserted in `InsertRoot`. At that same point I'll call a `prepareExtensions(system)` that copies each row's system image into `m_images` and rewrites the row's `iconIndex` to the new index. The table belongs to the caller and keeps the rewritten values. That means this must happen exactly once, guarded by `m_extensionsPrepared`, or a second root would read the tree indexes as system indexes and remap them again. There are edge cases to handle. If no table has been set, nothing should happen and the flag should stay false, so a later table can still be prepared. An invalid system list, or an index at or beyond `system.count()`, leaves that row alone. A failed `add` (a negative return) leaves the index unchanged. The loop stops at the first row whose `used` is zero. The header needs the new private declaration. I also need to check how `SetExtensionTable` interacts with the flag when it is called again after roots exist; that still needs a look.

Rewriting the caller's table in place is a little unusual. The alternative is a private copy or a side mapping, but the items found through the table carry `iconIndex` directly. Updating the row keeps every consumer correct without any further indirection.

For tests, the refresh case should build Temp with Kept and Gone, refresh, expand Temp, select it, and collapse it. It should check that Gone is still a child, delete Gone on disk, refresh, and expect Gone to be missing while Kept remains. The icon test should set a table on a fresh tree with a system index of 3 and insert a root twice. It should assert that the row's index changed and is below the tree list's count. Then it should compare a few pixels of our image with system icon 3, taken from the folder's ImageLists object. If the mapping had run twice, the row would point at some other image and those pixels would not match.